The benchmark's closing table of layer vs. baseline ratios only fills in when the benchmarks run with default options. With different run options, rows can silently go missing, because the result names change. The table should come out the same whatever options are passed. The program should also shut its display connection down cleanly at exit, while the virtual X server it runs under is still alive.

Right now `ReportRuns` stores each iteration run's adjusted real time under `r.benchmark_name()`. `printRatios` then looks up hard-coded strings like "BM_Layer/skin/real_time" and "BM_Layer/skin_baseline/real_time". That full name carries whatever run options apply. Probably any change such as a minimum time, a repetition count or dropping real-time makes the key differ, so `find` misses and the row is skipped without a word. I'll key instead on the capture's own name, taken from `run_name.function_name` after the first '/'. `printRatios` can then look up `name` and `name + "_baseline"` directly. If a function name has no '/', `find` returns npos, npos + 1 wraps to 0, and the whole name is used, so nothing breaks. With repetitions, each iteration run overwrites the previous one, so the last repetition wins. Aggregate rows aren't RT_Iteration, so they are still skipped. Only one '/' level is assumed, which is worth checking against how the benchmarks are registered.

Separately, `main` tears down the window but never calls `glutExit()`. The display connection is probably left to be closed during process exit, which may happen after Xvfb has gone. I'll call `glutExit()` right after `glutDestroyWindow`. A test should run with non-default options, such as repetitions or a min time, and confirm every layer still gets a ratio row.